The lenient "read a number like atoi" logic is written out by hand in several places: the time filter's stamp fields, property numbers, part names and option values. The copies differ in small ways. I want one shared reading of blanks, sign and digits so every caller behaves consistently and bugs get fixed once.

Today ReadField in the time filter does its own parsing. It skips std::isspace blanks, takes one optional sign, and accumulates digits into a uint32_t with no bound, so it wraps. It then negates modulo 2^32 and truncates to 16 bits. The other files each keep their own copies of the space test, the sign and the digit loop, and they differ only in the limit and in what they do on overflow or when there are no digits. So I am moving the scan into one helper that yields the sign and the digit run, plus a bounded digit-value routine. Each caller keeps only its own policy: an empty result, an exception, clamping, or wrapping. ReadField passes a bound of UINT32_MAX - 1, so the result stays within uint32_t. After that the negate and truncate work as before.

There are edge cases to watch. Whitespace has to match what std::isspace accepted here, so I need to check the helper's blank set. Very long digit runs no longer wrap modulo 2^32, but fixed-width stamp fields are probably too short for that to matter. Tests should cover leading blanks, "+" and "-", "-1" becoming 65535, stopping at the first non-digit, and no digits giving 0.